When a conversion finishes, the panel says nothing at a glance about how it went. Warnings, a failure partway through, a cancel and a clean run all look alike beside the status line. To find out, the operator has to open Details. The panel should show a short mark next to the status line instead, such as "3 warnings" or "failed at line 12 — 2 records kept", with its counts grouped the way the user's locale groups numbers. Clicking the mark, or pressing Space or Return on it, should open Details. Hovering over it should explain what the words mean.

Today PanelExtras::ShowDetails takes the status control and a details string. It wires up the Details button and stores the text, and that is all. It has no idea what kind of outcome the run had, so it has nothing to summarise beside the status line. I'll pass an OutcomeMark into ShowDetails as well, and give PanelExtras a private ShowOutcomeMark plus an outcomeMark_ member for the widget. Every caller of ShowDetails then needs updating to build and pass the mark. I still need to find all of those callers.

I'll put the wording in two free functions, OutcomeMarkText and OutcomeMarkToolTip. Both take the mark and a QLocale explicitly and don't read the default locale themselves. That lets a test ask for "146,000 warnings" under one locale and check a different grouping under another, without building any widgets. OutcomeMarkText returns an empty string for OutcomeKind::None. The widget takes empty text to mean "hide", so a run that hasn't finished, or one with nothing to report, shows no mark. Singular and plural need care: exactly one item gets the "one" form and every other count gets the plural.

The widget itself is an OutcomeMarkButton: an icon label and a word-wrapping text label. It doesn't subclass QPushButton, because a button's text won't wrap. A long "failed at line … records kept" would then widen the whole panel window. I'll give the text label a minimum width of "failed at line", so longer wording wraps underneath it. The icon follows the kind: warning, critical, information, or a plain apply tick for a clean finish. The text is underlined for every kind except Clean, so only outcomes worth opening read as links. The widget takes tab focus and treats Space, Return and keypad Enter as a click. A mouse release only counts if it happens inside the widget's rect.

The public test getters (KindLabel, UseButton, DetailsButton and so on) crowd the real interface. Adding one more for the mark would make that worse. I'll drop them and instead make a QtTestAccess class a friend that can reach the private members. The test files then include a shared access header. The Panel fixture moves out of the individual test file into shared support so that several suites can use it. Separately, I'm renaming AddBrowseButtons to FollowBrowseButtons, dropping AddConvertMenu, and adding AddKeypadEnter. Their bodies still need checking so nothing is lost from the menus.

The tests should check several things. The text and tooltip for each kind, with counts grouped under a non-C locale and correct singular wording. An empty string and a hidden mark for None. The mark opens Details on a click and on each key, and does nothing for a release outside it. A long failure message wraps rather than widening the window. A new conversion hides or refreshes a stale mark.